When a table is rendered as an HTML page and its first charset match says Shift_JIS or EUC-JP, the guess reads the whole input a second time to see whether it is really UTF-8. The load already reads every byte, so large files pay for two passes over memory. For big inputs the two passes run on separate threads, which competes for memory bandwidth rather than saving time. The page should get the same charset answer while the text is read once. Non-page output and UTF-16 input should behave as they do now.

Today, for page output of non-UTF-16 text, `load_and_guess` calls `detect_charset`. That call runs the first-match guess and, for Shift_JIS or EUC-JP, walks the whole buffer again with `is_utf8_text` or its wide form. From `split_from_bytes` on, `run_both` runs that guess on one thread while the load runs on another. Below that size the guess runs first and the load after it. Either way the text is streamed through memory twice, and the load may itself split into two threads. The comment's argument that this keeps the processors busy does not help when memory is the limit.

The first match only looks for the first deciding byte, so it is cheap. Only the UTF-8 check reads everything, and the load's scan already touches every 64-byte block. So I will run the check inside the scan. I will turn the block-at-a-time body of the UTF-8 check into a step that takes one block plus a small state: the carry, and whether it has failed or ended. I will also keep a whole-text `well_formed_utf8` built from that step. `load_limits` gets a `check_utf8` request, and `cell_grid` reports the answer. `load_and_guess` then computes `first_match_charset` up front and asks for the check only when `needs_second_look` holds. It sets `charset_utf8` if the grid says the text is UTF-8, and otherwise keeps the first match. UTF-16 page input still ends up with `charset_utf16`, and non-page output still leaves the charset alone. I will drop the `load_work` thread plumbing. `load_within_budget` now takes a `load_limits` that already carries `count_continuations` and the check.

The over-limit fallback matters. It currently calls `load_table` without rows, and that path would lose the check. I will make it a second `load_table_within` with default bounds that keeps `check_utf8`. The hard cases are inside the load. When the table splits into two parts, the second part's check cannot start until it knows the first part's carry, so joining the parts needs care. The check must also stop at the first NUL whichever part holds it. A character cut at a block edge or at the split point must still be judged correctly. Empty text has to work too. The check goes through the ordinary block path, so the separate wide-vector copy probably goes away. `detect_charset` probably still serves other callers through the shared step and needs a look.

The test should compare the load's answer with `well_formed_utf8` on the whole padded text. It should run with splitting forced on and forced off. The inputs should be random mixes of ASCII, tabs, newlines, valid multibyte characters and rare broken ones, with NULs inserted at random spots. It should also include fixed texts that end a character across the 64- and 128-byte edges.